Sources include headers by repository path (host_api/, plugin/, fuzz/, bench/ and so on), which ties every file to today's directory layout, and the plug-in headers are being reorganized. Every target, including the benchmark baselines, should find its headers by bare name and still build.

The baselines file includes "bench/baselines.h", five host_api headers, and plugin/input_config.h and plugin/save_format.h. It uses those for the element's record and the record layouts. In the plug-in, the instance record and the save record are moving into their own headers, instance_data.h and save_record.h. The state header that the entry points share already includes save_record.h and uses SAVE_RECORD_SIZE. So this file should switch to those two instead of input_config.h and save_format.h. It should also name everything else, such as baselines.h, lumo.h and run_records.h, without a directory. I am not sure instance_data.h brings in input_config.h, which the baselines may still need, so I need to check that.

Bare names only work if the build puts each source directory on the include path. I still need to look at the build files for that. The bigger risk is two directories holding headers with the same name. Names like options.h and model.h are generic, and the compiler would pick one of them silently. I need to check that every header name is unique. The test is simple: every target builds, including bench, fuzz, tests and the reference host. The baseline functions should compile unchanged and behave the same as before.